In the articulated-body pass, when a revolute joint's axis is a coordinate axis, the projected articulated inertia is found by the general rank-one subtraction. Its row and column along the joint axis should be exactly zero, because the projected inertia cannot resist the joint's own motion. Computing them as differences of nearly equal numbers leaves rounding residue there. That residue propagates to parent bodies and does needless work. Those entries should come out exactly zero, and all other entries should agree with the general projection.

Today `passes_body` projects every joint's inertia with `subtract_outer(u_col, inv_d)`, which subtracts U Uᵀ/d across all of A, B and C. For a rotation S = (±e_K; 0), U = IA S has angular element K equal to ±d. So the K row and column of A, and row K of B, are in theory cancelled exactly. In floating point they end up as tiny leftovers. The joint's axis index A is already a template parameter in that loop (A ≥ 0 for a coordinate-axis rotation), so the information is there at compile time.

I'll add a templated `subtract_outer_axis<K>` on ArticulatedInertia. It sets A(K,·) and B(K,·) to zero outright and updates only the other two axes (lo, hi, picked in order) of the rotational block and their B rows. C still gets the full f fᵀ/d update, since the linear part is unaffected. Assigning zeros seems better than computing and then clamping small values: no tolerance is needed, and the work on the K row is skipped. In the pass I'll branch with `if constexpr (A >= 0)` and keep `subtract_outer` for the general case.

The test should try all three axes with both signs. It should build a positive definite inertia by adding to a random one's A and C diagonals. It should check that the result matches `subtract_outer` to about 1e-14 and that dense row `axis` is exactly 0.0. It should also check that projected * s gives exactly zero force, which is the physical claim.